When a table with a field-based filter also has a filter-progress handler, the field scan runs without holding the file's lock, so a writer can change or cut the file mid-scan. Every field scan on disk should hold the lock, and progress handlers should still be free to read other tables.

Right now the scan constructor takes a holdLock flag, and ActivateFilters passes !OnFilterProgress. With a progress handler, the scan then skips the lock and reads plain values from the file as it is now, with no guard against a concurrent writer. The scan can't hold the lock either, because the handler may read other tables of the file and take the lock again. On top of that, the field scan fills only the filter's fields into the scratch buffer, so a handler looking at the row under test probably sees an incomplete record. I'll make FilterFields return nullopt when OnFilterProgress is set, just as it does for OnFilterRecord. That sends the filter down the whole-record path, where each read takes the lock itself. With no caller left that needs an unlocked scan, I'll drop holdLock from TScan.

The header comment then has to say that on disk the scan always holds the lock. It should add "a handler that might do either" to the things that must not run inside the scope. ActivateFilters gets simpler: it filters in place when fields exist, and otherwise walks every row with ReadRecordData. RecordCount is only needed on that slower path. Any other caller that passed holdLock needs a look. A test should cover a filter whose progress handler reads another table of the same file during filtering, and check that it neither deadlocks nor times out. It should also check that the handler sees the full row.